In the form designer, the page should always look like white paper on a mid-grey work area, the same as a print preview. Today both colours come from widget palettes, so a platform theme, dark mode or an application style sheet can override them and leave the page or its surroundings the wrong colour. The page should be white and the area around it, including the rulers' backdrop and the strip below, grey, whatever theme is active.

Right now the `Page` constructor turns on `setAutoFillBackground` and sets `QPalette::Window` to white, and `buildWindow` does the same for `workArea_` with `QColor(128, 128, 128)`, plus `scrollBox_->setBackgroundRole(QPalette::Dark)`. That only holds while nothing else rewrites the palette. A style sheet or a system palette change can win over the window role, so the "paper" may not stay white. This probably matters most under a dark theme, where a dark page makes element placement hard to judge.

I want the colours to be part of the widgets' own painting rather than a palette request. `Page` gets a `paintEvent` that fills its `rect()` with white. For the work area I add a small `Grey` widget in an anonymous namespace whose `paintEvent` fills with the same 128 grey, and `workArea_` becomes one of those. The rulers and the page are children of `workArea_`, so they still paint over the grey. The palette setup and `setBackgroundRole(QPalette::Dark)` on the scroll box can go. Once the grey lives in `workArea_` itself, the scroll box's background role no longer matters for the area we care about. One open point is whether the viewport shows past `workArea_` when the window is larger than the work area. That is worth a look. Filling the whole `rect()` instead of the event region is simple, and cheap enough for a flat colour.

`QPainter` must be included in this file if it isn't already. A test should apply a dark palette or a style sheet that sets a background colour, grab the designer window, and check that a pixel inside the page is white and a pixel in the margin is (128, 128, 128).